The parameter-line reader in our preset loading reads an "index=value" line twice in two different ways. The value is converted by one piece of code and the index by a quick lambda beside it, and each strips a leading "+" in its own way. The behaviour is correct, but the duplication is hard to follow and could drift apart. I want one consistent way of reading both numbers whole. The errors and messages users see must not change.

At present, parameterValue first uses isWholeInteger and isWholeNumber to check the index and value, and throws invalid_argument if the line is not "index = number". After that, it copies the value without a leading "+" into signless and runs std::from_chars on it. Separately, an indexFits lambda makes another substring copy for the index and parses it into an int. The lambda checks only the error code, not that the whole index was consumed. Since the shape checks already passed, the only thing left to fail is range. I want one small templated helper that skips an optional leading "+" by pointer offset, so no substring copy is made. It should call from_chars and require both no error and end == last. This makes the index check as strict as the value check, and both read the same way. I also expect the <limits> include is no longer needed, though that needs a look across the file.

The helper reads text[0], so it relies on the earlier whole-number checks rejecting empty strings. I should confirm that they do. The out_of_range message and the invalid_argument path stay exactly as they are. Tests should cover an index too large for int and a value that overflows float, both throwing out_of_range with the same message. They should also check that a leading "+" is still accepted on both the index and the value.